Choosing a stored study with "Estudio existente" only switches to it; it gives no way to look at its records. Opening a study from a backup copy reports that nothing could be read, so "Abrir..." stays disabled. Users need to review a stored or backup study, pick print marks for it, and print or see its report.

Today openExistingStudy lets the user pick a study and then makes it current. It turns off the run controls and saving, and a comment marks the spot where the review would open. openBackupStudyReview is a stub that ignores its arguments and returns false. The fix is a study-review window owned by the main form, created in createWindows next to Informfrm, plus one helper, reviewStudy. The helper passes in the rate formula and units and runs OpenStudyReview modally. I route both existing-study opening and a new VerEstButClick through it.

Edge cases: print marks belong to one study. When the chosen file differs from the current one, the review starts with cleared flags, and the marks are stored only if it returns 0. A failed review leaves the session alone. After a successful open, Imprimirmnu and VerInformemnu become enabled. A backup review uses its own local marks and the backup patient, so the current patient and study stay untouched. A test should check the review window's caption, that no messages appear, and that print and report stay disabled afterwards.